Deleting the selected transactions ends the grid's batched update from a destructor on the way out of DeleteSelectedTransactions. Ending that update runs the views' slots, and that work should not run from a destructor, particularly while an exception is unwinding. The grid should still show the outcome exactly once, whether the delete succeeds, is refused by the engine, or fails while moving to the month. Separately, the main window's category combo should keep filling from the data module now that the category lists hold record handles rather than raw pointers.

Today the function calls table->BeginUpdate() and then relies on a small local struct, Resume, whose destructor calls EndUpdate. That guarantees the update ends on every exit path. These exits are the normal return, the DbError path that shows a message box and returns false, and the rethrow after GoToMonthOf fails. But EndUpdate is not a quiet bookkeeping call: it lets the views react, so their slots run inside a destructor. If one of them throws while the stack is already unwinding from GoToMonthOf, the program terminates. It also cuts against the rule the data module now states about destructors doing no real work.

I want to keep the single BeginUpdate/EndUpdate bracket and end it explicitly. I'll move everything after BeginUpdate into a local lambda that returns whether the delete happened. The outer code calls it inside a try, calls EndUpdate and rethrows in the catch, and otherwise calls EndUpdate and returns the lambda's result. Inside, the behaviour stays as it is: the DbError handler marks everything dirty, shows the message and returns false; a failure in GoToMonthOf marks dirty and rethrows; success marks dirty and relocates to the neighbour when it is positive. I'll keep the lambda rather than duplicating EndUpdate before each return, because that would scatter the call across three exits and make it easy to miss one later. A comment will say why this is not a destructor.

The edge cases are the three exits. The engine refusal must still end the update and return false. A throw from GoToMonthOf must end the update before the exception leaves the function, not during unwinding. Locate must run before EndUpdate, as it effectively did before, so the grid shows the neighbour selected when it repaints. If EndUpdate itself throws in the catch path, that exception replaces the original. That is at least not a terminate.

In ResetCategoryCombo, GetCategoryList now returns a const TCategoryList*, so the local pointer type follows it and SetCategories takes the list as before. That probably needs checking against SetCategories' signature. A test should drive a delete whose GoToMonthOf throws and assert EndUpdate ran exactly once and the exception still propagates. It should also assert a DbError yields false with the update ended, and a success yields true with the neighbour located.